The X11 window code keeps too much bookkeeping. To avoid asking the window manager for the same decorations, full-screen state and geometry twice, each window stores what it last asked for, and every frame-extents report sends the window back through placement. The real risk is a loop, where a window manager rewrites the same extents whenever the window is placed. That loop should be stopped where it starts, and placement should be plain again. Nearby code should also lose needless copying and temporaries, such as the fixed-size class-name buffer, without changing what the program sees.

Today placeWindow compares against three remembered states before asking for anything. decorated starts at -1 in CreateWindowExA so the first ask always goes out. fullScreenAsked gates the _NET_WM_STATE message and, on a change, clears placed[2] so that leaving full screen forces a new move-resize. placed[4] is compared with memcmp against the client rectangle computed from x, y, width, height and the four decoration fields. readFrame always reads _NET_FRAME_EXTENTS and then calls placeWindow without condition. This guarding exists for one reason: asking again for decorations or geometry can make a window manager write the frame extents again, and without it that would feed back into readFrame forever.

I would rather break the cycle at its only feedback point. readFrame can compare the reported extents with the stored ones and place the window only when they differ. placeWindow then has no history at all. It asks for decorations from the caption bits of the style, asks to add or remove full screen, and, when not full screen, moves and resizes to the outer rectangle minus the frame. If a window manager answers a placement by writing the same extents, changed stays false and nothing more happens. With the four decoration fields held as frame[4] (left, right, top, bottom, the order _NET_FRAME_EXTENTS uses), one loop can both detect the change and store it. decorated, fullScreenAsked and placed go from the struct, and so do the initialisation in CreateWindowExA and the captioned helper.

Some edge cases need care. If the property read fails or has the wrong type, format or count, changed stays false and no placement happens, which is right because the frame has not changed. On the first report, the frame compares against whatever the window object starts with. If a window manager reports all zeros and the fields are zero, nothing is placed. I need to check that the fields really start zeroed and that the window is placed once on its own when it is shown. Leaving full screen still re-places correctly, because every non-full-screen call now resizes. The cost is that every placeWindow call sends the decoration hint and the state message again. Both are idempotent asks, and any extents rewrite they cause is stopped by the comparison. Hosted windows still return early.

Two smaller cleanups sit in the same file. RegisterClassA copies the class name into a 256-byte array and rejects names that do not fit. The doc comment will say the name is a constant string that is kept rather than copied, so storing the pointer removes both the copy and the length limit. The catch is that the caller's string must outlive the registration, which holds for the literals programs pass, and that isRegistered still compares it without case. In GetCursorPos, XQueryPointer can write straight into lpPoint->x and lpPoint->y. That only works if LONG in this layer is int, which probably holds but needs a check. Without memcpy, memcmp, strlen and strcpy, the cstring and cstdint includes can go.

The header comments on placeWindow and readFrame have to match this. They should no longer promise that only what changed is asked for, and should say that readFrame fits the window only to new decorations. I should also look for other code that uses left, right, top or bottom, or the removed fields, for example in event handling that reads frame sizes.

A test should pin down four things. Repeated identical extents cause no second move-resize. New extents cause exactly one, sized to the outer rectangle minus the frame and at least one pixel each way. Turning full screen off resizes the window again. A class name longer than 255 characters registers and is still matched without case.